The mall page has several small faults. If the external mall link cannot be opened, clicking "外部商城" does nothing and the doctor gets no message. Switching category throws away whatever is typed in the search box, so the list no longer matches the query on screen. When the chosen category is missing from the summary's chips, "全部" still shows as selected, which is misleading. A category name containing "&" loses the character or turns it into a shortcut. Each of these should behave as a user would expect.

The button's click handler calls `m_desktop->openExternal` and drops the result. The "runs on by itself" comment marks it as fire-and-forget. Since the call can be awaited for a `Status`, I will move it into a `MallView::openExternalMall` coroutine and connect the button to that. A failure then goes to `feedback.error` with the reason from `opened.error()`. The view can be destroyed while the await is pending, so I keep a `QPointer` to it and only report if the view still exists. I take the `Feedback&` from `m_context` before suspending, so nothing after the await goes through `this`. I am assuming the context outlives the view, and that is worth confirming.

In the category combo handler, `chooseCategory(category)` re-queries without the text that is still in `m_search`. I will pass `m_search->text()` along. The catalogue's `chooseCategory` has to accept that argument, so that signature changes too. A test should pin that typed text survives a category switch.

In `renderCategories`, `chosen` starts at 0, which means "全部" is selected whenever no chip matches. I will start it at -1 when `m_catalogue->category()` is set, so a category absent from the chips leaves every chip unchecked. An exclusive `QButtonGroup` refuses to uncheck its last checked button, though. So I turn exclusivity off while I set the checks and restore it afterwards; otherwise a previously checked chip would stay checked. Chip text is read for mnemonics, so I double every "&" before calling `setText`. Tests should cover a chosen category outside the summary (no chip checked), a name containing "&" shown literally, and an unopenable URL producing the error message.